The ColumnCover test file keeps a file-level helper, Painted, that only one test uses. It renders the cover into a fresh black image and counts white pixels. The same check appears twice in a row with different expected counts. This is part of a wider tightening of the test files. I want the paint-and-count check to sit inside the test that uses it, without a separate helper. The assertions must stay the same: three covered pixels on the first paint and none on the second, because painting empties the cover.

Right now Painted(cover, width, height) builds an ARGB32 premultiplied image and fills it black. It lets the cover paint in white through a scoped QPainter, so painting finishes before the image is read. It then walks every x and y and counts pixels equal to white. The test calls it twice on an 8 by 10 cover, expecting 3 and then 0, and puts the "painting starts it empty again" note into the second failure message. Nothing else in the visible part of the file uses the helper, though I should confirm that before deleting it. It costs a function at namespace scope for one use. Going the other way, with a shared fixture or a more general helper, would add structure the test doesn't need.

I'll loop over the expected counts {3, 0} and keep the note as a comment on the loop. Each pass fills a new 8 by 10 image and paints into it in a scope. Then it counts across the 80 pixels with one index, using i % 8 for x and i / 8 for y, and compares against qRgb(255, 255, 255). The order of the loop matters: the second pass has to see the cover already emptied by the first, so the cover is declared outside the loop and reused. The 80 and 8 are now hard-coded, so they must stay in step with the ColumnCover(8, 10) constructor arguments.